Sorting large arrays of big elements goes wrong once the byte offset of an element no longer fits in an int: elements are read and swapped at the wrong addresses. The sort should address every element correctly for any element count and element size the containers allow.

The sorter finds element i with items + i * ops_.size. Since i is an int and ops_.size is probably an int too, the product is formed in int width and overflows once i times the element size passes the int range. The quicksort loop has the same product written out twice, when it steps items past the pivot and when it recurses into the upper part. I want one place to compute offsets, so `at` widens the index to std::ptrdiff_t before multiplying, and both loop sites call at(items, j + 1) instead of repeating the arithmetic. That needs <cstddef>. The int index and count themselves stay; only the byte offset has to be wider.

VectorCore::elementAt has the same flaw and gets the same widening. openGap computes the end of storage and the shifted source position from int products too, so those should go through elementAt and pointer comparison. A test should sort or insert into a sequence whose total byte size exceeds the int range, for example few elements of very large size, though the memory needed may mean keeping it out of the default suite.